The header comment on the rate limiter does not say whether networks that have taken few lately may also draw on the common quarter once the reserved three quarters run out. Readers could assume they are barred from it. The comment should state the intended behaviour plainly.

The comment splits the shared allowance into the reserved share (kReservedShare, three quarters) for networks with fewer than kReservedTakes since they were last forgotten, and "the rest for every network". It leaves open whether a low-take network that has exhausted the reserved part can still take from the common quarter, and someone maintaining take() could wrongly read it as "reserved networks only use the reserved part". I intend it to mean they fall through to the common quarter. I still need to check that take() actually does this before I write it down.

I only need a short parenthetical on the "every network" clause saying it also covers those networks once theirs runs out. The rest stays as it is: the guarantee that a repeat asker drains its own allowance and the common quarter, never the reserved part, and that a refused request takes nothing. The text needs to be rewrapped to fit. If there is no test yet for a low-take network succeeding from the common quarter after the reserved share is empty, it is worth adding one.